Reading a target spectrum accepts too much and trusts the input too far. Pointing it at a named pipe hangs the program, and pointing it at a device such as /dev/zero reads without end. A bad line is echoed into the error message whole, control characters included, so one malformed line of megabytes becomes a megabyte message. Values no spectrum axis can use, like Sa of 1e308 or a period of 1e5 s, are accepted, and so is a spectrum whose every Sa is 0. I want all of these refused with a short, readable message that names the file and line.

Today `ParseTargetSpectrum` takes the whole text, strips a UTF-8 byte order mark, and splits lines itself on CR, LF or CR LF. For each line that is not blank and not a comment, it checks for two fields that parse as numbers, rejects negative values and enforces ascending periods. `ReadTargetSpectrumFile` opens an `std::ifstream` and pours `rdbuf()` into a string before parsing. Nothing checks what kind of entry the path names or how large it is. That is why a FIFO blocks and `/dev/zero` never finishes. The error texts build in `std::string(line)` and `std::string(fields[f])` verbatim, and the file name goes in unchanged as well.

The record readers elsewhere in the project already solve this. `CheckRecordFileEntry` refuses entries that are not regular files or are over a byte limit. `LineSource` yields lines from either a string or a `FILE*` and reports a read failure. `ShownText` and `ShownTextCut` escape control bytes and bound the length. I will reuse those rather than keep a second hand-written line splitter and an unbounded stream read. Both entry points should then run through one parser over a `LineSource`, so text and file input behave the same. The BOM stripping and CR LF handling move with the splitter, so I still need to check that `LineSource` covers both. The file is opened with `fopen` in binary mode and held by a `unique_ptr` with `fclose`. A failed read is reported at `LineNumber() + 1` with the source's own error text.

To keep the loop readable, I will pull the per-row checks into one helper that throws the line's message. The helper adds new bounds next to the existing ones. Periods above a largest allowed period are refused. Sa must be either exactly 0 or lie between a smallest non-zero value and a largest value, because a subnormal like 1e-320 or a value like 1.1e308 breaks any axis built from it. The row count is capped so that a huge file of valid pairs is refused rather than stored. After the loop, a spectrum whose every Sa is 0 is refused, since nothing can be compared against it. The existing one-row and no-row messages stay.

Every quoted piece of input goes through `ShownTextCut`: the offending line, a non-numeric field, and the file name, cut at 255. Path text in the "cannot open" message goes through `ShownText`. The refusal message from the entry check is passed through as it is.

Edge cases: the bounds themselves must be accepted, so "0 0" and "1000 100" parse. The ascending-order check still uses the previous row's line number. The row cap is checked before the push, so the limit itself is allowed. A megabyte line of digits has to fail with a short message whether it fails on field count or on number parsing.

Tests should pin down the exact messages: Sa outside "0 and 1E-12 to 100 g" for both the huge and the subnormal value, "the period 100000 s is longer than 1000 s", and the all-zero message. A line with escape bytes should be quoted as "\x1B]0;owned\x07 \x1B[2J". Long and huge lines should give messages under 200 bytes. A FIFO should throw, and `/dev/zero` should throw with "not a regular file but a character device".